Screens whose body does not scroll as a whole each build their own centred, width-capped column by hand. The exam result screen caps it at kReadingWidth, but the table exercise setup screen caps it at 720. Every such screen should share one reading width and one way of centring, so wide windows look consistent.

Right now ExamResultScreen and TableExerciseSetupScreen repeat the same block. Each makes a body widget, caps its maximum width, gives it a QVBoxLayout with margins and spacing, wraps it in a QHBoxLayout, and adds that to the outer layout with stretch 1. The only differences are the spacing and, by drift, the width cap: 720 on one screen and kReadingWidth on the other. I'm declaring a helper in this header beside readingInset. It takes the outer QBoxLayout, the parent widget, QMargins and the spacing, and returns the inner column layout. Callers that still need the body widget get it back through column->parentWidget(), so no second return value is needed. The header only needs a forward declaration of QBoxLayout.

Using kReadingWidth inside the helper is what removes the stray 720. The setup screen gets slightly wider in large windows, and that is intended. The comment limits the helper to bodies that do not scroll as a whole. Scrolling screens such as ExerciseScreen use the page scroll area instead. A test should check that the body a caller gets back has maximumWidth equal to kReadingWidth and carries the margins and spacing it was given.